Two gaps in scripted pages need closing.

First, the object that window.open returns only supports close. A script cannot read the popup's address through w.location or w.location.href, cannot send the popup elsewhere by assigning to either, and cannot tell from w.closed whether it is gone. When window.open gives back no window of ours, those uses must stay harmless: closed is false, the location reads as empty, and nothing navigates.

Second, the prompt box's field only lets a person type over the offered value or take characters back from the end. It should behave like an ordinary edit field: the arrows, Home and End move a caret, Shift with them selects, Backspace and Delete work at the caret, and typing inserts where the caret stands. Pages and people expect this.

Today the prompt's state is a single flag, allSelected, next to the field text. Painting either highlights the whole text or draws a caret bar after its last character. So there are only two states: everything selected, or a caret at the end. Typing and Backspace are built around those two states, which is why a caret cannot sit in the middle. The fix is to replace the flag with an anchor and a caret. The selection runs between the two, and both start at the value's bounds so the offered "Guest" is all selected with the caret at its end. They count bytes, because the field holds ANSI text.

Rather than add a real edit child control, I keep the box owner-drawn. Script answers go through the message box answers and set the field directly, and the tests drive the box through injected keys. Owning the state keeps both of those simple. Two helpers cover editing. replaceSelection swaps the selected run, which may be empty, for the typed text and collapses to just after it. moveCaret follows the platform's edit field: Left or Right without Shift collapses an existing selection to the side it points at, otherwise they step one byte. Home and End jump to the ends. With Shift only the caret moves and the anchor stays. Backspace at the start and Delete at the end must do nothing. Shift+Left after a rightward selection must shrink it, not flip it. When a script answer lands, the caret goes to the end. Painting draws the whole text first, then fills the highlight between the two positions and redraws that run in highlight colours. With no selection it draws the bar at the caret.

For window.open, ScriptPeer carries only window and close. I add closed, url and navigate. WebBrowser::windowOpen fills them from the held browser. closed is true once the host lets go or its window is destroyed. url is the document's address, or empty. navigate does nothing once the popup is closed. The script side's location object still needs a look. It has to read href, return the same address when converted to a string, give protocol, and accept assignment to location and to href. reload must also do nothing harmful. When window.open gives back something that is not our window, those parts probably have nothing behind them. The script side must then answer false, an empty string and no navigation rather than fail.

The tests should pin down the following. For a foreign result, the expression that reads closed, href and location after assigning and reloading yields "false||". After pumping messages, the navigate log still holds one entry. For the prompt, a table of cases, each ending with Return, checks the answer text. Left then X gives "XGuest". Right then s gives "Guests". End, two Lefts, Backspace and Delete give "Gut". Presses at the edges leave "Guest". Two Shift+Rights typed over give "Quest". Shift+Home then Delete gives "t". A shrunk selection typed over gives "ost". An insert after Home and Right gives "Grruest".

A separate pages test should then cover the real popup. It reads the popup's address, moves it with href and with location, and sees closed become true after close.